When a list view is narrower than its columns, the last visible column is printed cut off at the border, so a clerk sees half a heading or half a value. A column that does not fit whole should be left out and reached by scrolling right, never shown truncated.

Right now joinCells walks every column from `first` up to the end of m.widths and the cells, padding or trimming each to its width. It stops for nothing else, so whatever the row's width cannot hold is cut at the border mid-column. The `width` parameter is passed in, but the loop does not use it as a stop. The heading is probably built through the same path, so it gets cut the same way.

I want one answer to "how many columns fit whole starting at `first`". I'll declare a helper, fittingColumns, ahead of joinCells and bound the loop by first plus that count. The existing checks against m.widths.size() and cells.size() stay. Scrolling already moves `first`, so putting the limit inside the join keeps scrolling consistent and avoids clipping in every caller. One edge case still needs a look: a single column wider than the whole view must still show, otherwise the row would be empty and scrolling could stall. A test should open the customer lookup at two widths and check that the narrower one shows only "Customer   Name", while the wider one also shows "Account Type" whole.